Under Openbox, the About window and the License Agreement window can both be minimised from the title bar, even though the program does not offer minimising for them. Once one of them is minimised, choosing Help > About, Help > License Agreement, or the About window's "License Agreement" button should bring that window back from the minimised state and make it the active window. Otherwise the user picks the action and appears to get nothing. The real desktop session tests should confirm this for all three actions. They should also confirm what the program asks the window manager for on both windows.

The session suite already opens the About window from the Help menu and checks that choosing it again leaves exactly one About window. Nothing there covers a window the user has minimised. The program asks for a title bar without minimise, maximise or close on these two windows, but Openbox offers minimise regardless. A window can therefore be iconic when the user asks for it again. If the action only shows the existing window, the window manager may keep it iconic and the action looks dead. The fix for the window handling probably sits in the About and licence code, and the unit tests there probably cover hidden, minimised and behind states. This suite has to prove the behaviour against a real window manager.

First I pin down what the program actually requests, so a later change to window flags cannot quietly shift the premise. I read _MOTIF_WM_HINTS with xprop on both windows and require it to end in "0x1, 0x6, 0x0, 0x0, 0x0". That means the functions field applies and allows only move and resize. I also read WM_NORMAL_HINTS on the About window and require both minimum and maximum size to be 234 by 398, so the window has one fixed size. If either check fails, the rest of the test would be testing something else.

To reach the licence window from the About window, I need the position of its "License Agreement" button. I add it beside the other button points as LicenseButton at 117, 175. I could detect minimisation through _NET_WM_STATE hidden, but the ICCCM WM_STATE property is what the window manager sets when it iconifies a window. So a small helper reads WM_STATE through xprop and extracts the word after "window state:", which is Normal, Iconic or Withdrawn. I use a regular expression for this and keep it static, because the helper is called inside wait loops.

The three actions share the same shape: minimise the target, make it come back through some action, then check the result. I put them in a table, each row holding a label, the target window and a std::function that performs the choice. Each function returns false if it cannot activate the window it needs to type or click into, so a focus failure is reported as such. Each row first minimises its window with xdotool windowminimize and waits until WM_STATE reads Iconic. That way every case really starts from the minimised state rather than depending on what the previous case left behind. The About-button case activates the About window before clicking, because the earlier menu cases leave the main window in front.

Success means two things must both hold before the wait runs out. The window's state is Normal again, and xdotool getactivewindow names that same window. A window that is restored but left behind the main window, or activated while still iconic, must fail. The failure message states which action was chosen and what state the window was left in, so a regression points at its cause directly.

Ordering matters as well. The licence window has to exist before the cases run, so the test opens it once through the About window's button and keeps both window ids. I end with the usual snapshot so the final screen is recorded alongside the other session tests.